When a payment request (demande de paiement) is sent to URSSAF and the connection drops after the body has gone out, the user gets only a raw transport error. They are likely to send it again, and that can create a duplicate at URSSAF. They should instead be told the request may already be recorded, not to resend it, and to run the payment-request follow-up from the main screen. Two more problems: a non-text request identifier in the submission answer is accepted as if the invoice were taken, and HTTP/2 answers show an empty status text.

In `post`, every `HttpTransportError` is turned into its own message, with the token masked, and shown through `MessageDlgErreur`. The message does not depend on whether the body left the machine or which endpoint was called. For `urssafpath::DemandePaiement`, a failure after the request is sent (`e.requestSent()`) is the risky case: URSSAF may have stored the request even though we never got the answer. In that case only, I replace the message with a French explanation that keeps `e.reason()`, tells the user not to resend, and points to "Obtenir les informations sur mes demandes de paiement". The token masking still runs afterwards, so the reason text is covered too. I prefer this to an automatic retry, because a retry is exactly what could create the duplicate. The follow-up lookup is the only thing that can settle it, and the follow-up reader now matches requests by the echoed `numFactureTiers`.

`ReadJSONDP` builds `idDP` with `plainText` and then `SupprimerCotesChaine`. So a number, a boolean or an object in `idDemandePaiement` becomes a non-empty string and is stored as an accepted request. I now reject any member that is present, not null and not a string. The rejection goes through `elementError`, with the invoice number so the user knows which line failed. Then I read the value with `jsonIdentifier(...).value_or(QString())`, the same helper the follow-up reader uses. Missing, null and, probably, an empty string still give an empty `idDP`, so the existing handling of an answer without an identifier is unchanged.

In `envoyer`, the status text comes from `reasonPhrase`, which HTTP/2 leaves empty. I switch it to the shared `httpStatusText`, which falls back to the standard phrase. Tests should cover: a transport error with the request sent on `DemandePaiement`, which gives the new message; the same error with the request not sent, or on another path, which keeps the original message; an identifier given as a number, object or boolean, which raises an error naming the invoice; null or missing, which gives an empty id; and an HTTP/2 400, which shows "Bad Request".